Adding a frequency range to a model's list can overwrite an existing range or add one the list never shows. This happens whenever the model's Number value disagrees with its stored Freq entries. Loading the list also costs one file read per entry, which is slow for large counts. Adding a range should always make it visible without replacing another, and loading should stay cheap.

Today appendEntry takes Number, clamps negatives to 0, writes the new range at Freq<Number> and sets Number one higher. If Number is too small, for instance 0 while Freq0 exists, the write replaces a real range. The list still shows Freq0 even then, because RangeList::load reads at least one entry. If Number is too large and there is a gap, the new entry lands behind the gap, and the list, which stops at the first unreadable entry, never reaches it. I will ignore Number when appending. Instead I count the run of parseable entries from Freq0, write at the first missing slot, and set Number to that index plus one.

Separately, RangeList::load calls readEntry once per index. Each call probably reloads the file, so a huge Number is expensive. I will add readEntries, which loads the file once and reads Freq0 up to Freq<Number-1>, with at least Freq0. It stops at the first failure and reports that through `complete`. RangeList then appends the default entry only when the list ended early. Tests should cover Number = 0 with Freq0 present, a too-large Number with a gap, and an incomplete list getting the default entry.